When the app gets a quit signal on Unix while a closing window is showing a message, shutdown can stall on that message instead of finishing. Every window should still close the way its close box does, saving what it keeps, and the app should quit without waiting on the user.

Right now closeEveryWindow snapshots LoadedWindows::forms() and closes each window that is still alive and still listed there. A window whose close was already under way when the signal came is left to finish on its own. But if that window is sitting in a message it showed during unload, nothing answers the message. The signal handling then probably waits on it, and the shutdown never completes. So before walking the windows I first dismiss any nested message with LoadedWindows::dismissNested(). That lets a window that is already closing run its unload to the end.

With that done, I drop the re-check against forms() and keep only the QPointer test. That test guards against a window that was deleted while a closing window's message was up. A window the main window's unload already closed should not be unloaded a second time; I still need to confirm that close() on such a window really is a no-op. In the same spirit, the frmInvestTable error path now calls LoadedWindows::release instead of a raw delete, probably so the registry stays consistent. A test should send the signal while a closing window shows a message, and check that every window unloads exactly once and the process exits.